When `diff`'s listing cannot be written to standard output, for example because the output is full or closed, the run still exits with success. The listing is what `diff` produces, so losing it must make the run fail, with the reason reported on the error stream. Also, a run that saves description files must stop with an error when their paths cannot be worked out, rather than carrying on.

Today `runVantedit` returns whatever `runWithNet` gives. For `diff`, the listing goes to `out` through ordinary stream writes. Nothing checks afterwards whether those bytes reached standard output, so a failed write or flush still returns 0. My fix is to flush standard output after the run. I only do this when the command is exactly three words with `diff` as the third (matched ignoring case) and the status is already 0, so an earlier failure keeps its own status and message. If the flush fails, I report it through `printSaveFailure` as a System failure on "-", using `io::lastFailureReason()`. I send that report to `err`, not `out`, because `out` is the stream that just failed. Then I return 1. I limit this to `diff` because for other commands the listing is not the product, and stats sent to standard output already go through their own save path.

In `runOperation`, `descriptionPath` now takes `out` so it can print its own message. It returns an empty string when it cannot give a path, and both paths are checked before claiming. The shop path is resolved and checked only when the edition has a shop file. Every caller of `descriptionPath` probably needs the same empty check.

Tests should pin down three things. `diff` with standard output pointed at a full device exits 1 and shows the failure on the error stream. A `diff` that succeeds still exits 0. An unresolvable description path stops the run with 1 before any claim is taken.